SAP2000 table-format models that use link objects lose those links on import today. CONNECTIVITY - LINK is only reported as a table that is not carried. The links' stiffness, mass and weight therefore drop out of the model. Their joints can end up held as unconnected, and a model whose only ground connection is a one-joint link is flagged as unsupported. The import should read link properties, link connectivity, local axes and property assignments, keeping each link's type and direction data. Link mass and weight should reach the joints, and links should count as real elements.

Right now the model store knows about joints, frames, shells, solids, springs, diaphragms and Equal ties, and nothing about links. The table list sends CONNECTIVITY - LINK to the tables that are reported as not carried. Any joint reached only by a link is therefore treated as unconnected and held fixed. The script warnings also count no link as an element or as a support. Before anything downstream can use links, I need a place in the store to keep them.

I'll model this on what the store already does. There will be a 1-based vector of links and one of link properties, each seeded with a dummy entry at index 0, plus counts for each. A link records its property index, nodeI and nodeJ, a label and the local-axis angle. For a one-joint link, nodeI is 0, meaning end I is the ground. That reuses the 0 convention, which is never a valid joint here. Each property carries a type code taken from a small enum. LinkUnsupported is 0, so a link type the store cannot represent is left out rather than guessed at. The property also keeps the type name as the file spells it, the mass and weight, and seven direction slots indexed 1..6 for U1..R3. A direction slot holds active, fixed and nonlinear flags, the effective stiffness and damping, the nonlinear parameters of each type, a hysteresis name and the multilinear points. I use one flat direction struct rather than a variant per type. It is a little wasteful, but the readers of several property tables can fill it incrementally without first knowing the type.

Several consumers have to change alongside the store. The mass lumping gives half of a link's mass to each joint, or all of it to the joint of a one-joint link. Self weight follows the same split. Unconnected-joint holding marks both link ends, and marking 0 needs a look to confirm it is harmless. Script warnings count links as elements, and a one-joint link counts as support. Tag collision checks claim six uniaxial material tags for each property. CONNECTIVITY - LINK moves into the read list, and the not-read entry becomes link gravity loads.

Tests should pin several things down. A one-joint link puts its full mass and weight on nodeJ. A two-joint link splits them evenly. A link joint is no longer held fixed. An unsupported type contributes no links. A model grounded only through a one-joint link no longer gets the unsupported warning.